Command handling is scattered. The main window routes every command to the active pane first, then to the document, itself and the application. The chart view also runs printing itself, loading the print settings and building the page layout. PDF export repeats that same setup. I want one place that dispatches commands and decides what is enabled, with the chart left to drawing, so behaviour stays consistent and easier to change.

Today CSondrelView inherits CCommandPane and overrides handlesCommand, isCommandEnabled and runCommand. handlesCommand and isCommandEnabled answer yes only for Cmd::Print, yet runCommand also acts on Cmd::PrintPreview. For either command it loads PrintSettings, builds a PageLayout from the checked components, then either calls CPagePrinter::print or opens CPrintPreviewWnd. CPdfExport::run builds its layout with the same three lines. CMainFrame keeps m_activePane, frameRule, runCommand and the help window, so dispatch logic lives in the frame and the panes. That mismatch between what the view claims and what it runs shows how brittle the split is.

I'll move print and preview out of the view and drop the CCommandPane base and the printing includes. The view keeps painting, scrolling and point picking. The frame builds a router over the parameter, table and chart panes and hands every command to it. The shared layout setup moves behind CPrintCommand::jobLayout so print, preview and PDF all take the checked components and settings afresh. The active-pane and help-window getters have to stay as frame methods, now answered through the router. Tests should check that Print and PrintPreview still work, and are enabled, when the chart has focus. They should also check that PDF export paginates the same way as printing.